On the events page, the table's columns do not follow the window's size. When the main window is enlarged, the columns leave empty space on the right. When it is shrunk back, they keep widths that no longer suit the table. The columns should always fill exactly the visible width of the table, each keeping its proportional share. They should also grow and shrink together as the window resizes, with the text column staying the widest. That keeps the event list readable at any window size.

The events table on the events page (the QTableView named "AdvStringGrid2" in eventsPage) probably uses fixed or default column widths. It does not redistribute space when its viewport changes. The existing layout test already resizes the main window up and then back to kClientWidth by kClientHeight. It checks the log view, the status bar and the keys table, but says nothing about the events table. So when the viewport widens, the sum of the column widths stays behind it. When it narrows, nothing gives width back.

I want the columns sized by share of the viewport width rather than by a stretch-last-section setting. Stretching only the last section would leave the text column the same width and push all slack into one column. A share-based resize lets every column grow and shrink in proportion, with the text column (index 2) getting the largest share. Integer rounding can leave the sum off by a pixel, so the rule should be that the total stays within one pixel of viewport()->width(). The resize has to run when the view's viewport changes size. It should probably also run when the page is first shown, because widths computed while the page is hidden are wrong. In the test I switch to eventsPage and process events before measuring.

The test should pin several things. In the enlarged window, the summed widths match the viewport within one pixel. After shrinking, the total falls below the earlier sum of the first three columns. Column 2 also becomes narrower than before, and it stays the maximum. Afterwards the test switches back to keysPage so the existing grid-size check still runs against the keys table.